Every tick of the character animation builds a whole new frame image and new scaling tables, even when she only moves a few pixels. This is wasted allocation on a path that runs constantly. Compose each frame in the pane's existing image, and reuse the scaling work while her size is unchanged. The output must stay pixel-identical to a frame composed afresh, and a frame someone already holds must not change.

Today ComposeCharacterFrame makes a new RGB32 QImage on every call. It fills the background bands, then asks NearestSources for four freshly allocated vectors: picture columns and rows, mask columns and rows. The pane stores the result in lastFrame_. Her placement changes as she bounces, but place.width and place.height rarely do, so those tables come out the same almost every time. I'll add a variant that composes into a caller-owned frame and fills a caller-owned set of tables. The pane keeps the tables as a member next to lastFrame_. NearestSources then fills a vector in place. It stores the source size as an extra last entry, so it can return early when both the length and the source size match. A same-size picture swapped for a different-size one still rebuilds. ComposeCharacterFrame stays as a thin wrapper with throwaway tables, so callers and tests keep a reference.

Edge cases to handle: a placement lying entirely off-frame must return before any pointer offset into the tables. Writing into lastFrame_ while someone holds a copy relies on QImage's copy-on-write, so it probably detaches rather than changing their copy. I still need to check how the pane's repaint and "same place" logic interact with SetPictures. A test should compare in-place frames with fresh ones over several ticks. It should confirm that a kept frame is unchanged, and that new pictures show at once even when the tick and place are the same as before.